The collision benchmark measures walking, standing and falling ticks against the cost of one pass over a level's blocks. It never measures the weapons. The heaviest tick the game can produce is probably one with every bullet in flight, a rocket moving, the flame burning and all enemies out, in the level with the most blocks. That tick is not timed. I want it benchmarked and reported against a plain loop of as many rectangle tests as that tick would make if every probe checked every block. The goal is at most twice that loop, so a slowdown in weapon collisions shows up.

The benchmark file already times several ticks: level 6 walking into a wall, level 1 standing on a late block, level 1 falling with all four enemies out. A custom ratio reporter collects nanoseconds per iteration into g_nsPerIteration. After the run, main prints the heaviest tick as a number of passes over the blocks, with a goal of at most 1. The weapons have no case. Twenty bullets, rockets and the flame probe blocks, deadly tiles and enemies, so a weapons tick can be many times heavier than any movement tick. Comparing it to a single pass over the blocks would be meaningless.

So the new case needs a different baseline: the number of rectangle tests the tick would make if every probe asked every block. I count them from the tick's structure in level 1, which has 126 blocks and 15 deadly tiles. Each of the twenty bullets tests the blocks and the tiles, and its hits are then checked against four enemies with two rectangles each. Two rocket moves test the blocks and two rectangles per enemy. The flame checks the four enemies. Then come the first fall step over the blocks, the enemies' touch, the tiles, six pickups, the goal and the key. I put this count in one constant so the plain loop and the printed line agree. The plain loop calls game::Overlaps that many times, cycling through Blocks 1..126 with the heroine's rectangle, and passes the sum to DoNotOptimize. The ratio of the tick to this loop then tells how close the real tick comes to brute force. The goal is at most 2, which allows for the bookkeeping around the tests.

Building the tick takes care, because the state has to be the same on every iteration. Each pass I put the heroine back with PutHeroine at 100, 60 and refill Energy and AmmoFlamethrower. I place Flammen visibly and lay out all twenty shots in open air, spaced apart, flying right with Kind 1. I make Rockets[2] visible below them. I set all four enemies visible with an AlienEnergy so large that no hit kills them. SelectedItem is the flamethrower with ShootHeld set, so the flame keeps burning during TimerTimer. The heroine, the flame, the shots, the rocket and the enemies' energy and visibility are reset before each tick, so shots that move or hit something do not change the next iteration.

The main edge case is a silent change in the scene. A bullet might land in a block, the rocket might hit something, or the flame might go out, and then the benchmark would time a lighter tick and still look good. After the loop I count visible shots and check the rocket and the flame. If fewer than 20 shots fly, or either is gone, I call SkipWithError so the number is not reported. The positions are my guess at open air above level 1's floor. If the check fails, the coordinates need moving, not the check.

In main, next to the heaviest-tick line, I read both entries from g_nsPerIteration. I print the ratio only if both are positive, so a filtered run does not divide by zero. The line includes the test count so the reader knows what the baseline covers. The header comment gets a paragraph describing the new case.

No other code has to change for this. The benchmark only sets and reads the form's public state and calls TimerTimer and game::Overlaps. The skip check is this case's own assertion: the reported tick really has twenty bullets, a rocket and the flame in flight.